The demonstration course has no reconstruction exercise, the kind where a text is shown and then masked, and the learner types the missing words back until the text is whole again. The engine has no screen that plays REC_ files. That screen is wanted, with its own lesson in the demonstration course. The course test must also cover it, so that every screen of the demonstration, including the new ones, can be played to the end without a fault and the course stays a trustworthy showcase and regression net.

The demonstration test does three things. It checks the course description. It checks that the index has a fixed number of lessons, each pointing to an existing module file. It then opens every screen and plays it through JoueSansFaute, which dispatches by qobject_cast to a player for each known screen type: gap-fill, QCM, sentence order, paragraph order, segmentation, transformation and so on. A screen of an unknown kind makes JoueSansFaute return false. The final count of screens played is pinned at 23, and the message collector must stay empty.

Once the REC_ reader is registered with ExoReconstitution and the demonstration course gains a reconstruction lesson, the index grows from 10 to 11 lines. The played-screen count goes from 23 to 25, because the new lesson probably holds two screens. JoueSansFaute needs a branch for the new screen, or those screens would count as unplayable. I add it before the transformation branch, next to the other players.

The player follows the screen's own flow. If the first button is visible, the text is shown first and Commencer must be clicked. After that I walk the tokens from Partie()->Jetons(). For each token still flagged aTrouver, I set its text in SaisieMot() and click the kPlacer button. I stop as soon as Btn(2) becomes visible, which is the sign that the screen is finished. Some words repeat, and typing one reveals every occurrence at once. So later tokens that are already found may still carry aTrouver in the snapshot, and the early stop plus the game's own handling of a placed word keep the loop from going wrong. I type exact token texts rather than guessing words from the source file. That ties the test to the game's tokenisation, not to how the lesson is written.

The test should pin several things: the lesson count, that each module file exists, that every REC_ screen reaches its end with the placing gestures alone, and that no message about empty exercises or broken keys appears. The fuzz target and the benchmark are extended alongside it. The fuzzer checks that found words never exceed words to find and that the remaining count never goes negative. The benchmark times opening a long text and the key that places a frequent word.